When the data folder can't be written, Skylark! Broadcast shows a critical box telling the user to check the folder, and then quits. Searching and playing don't need that folder, so the program should keep running. It should still warn once at start-up that station scans and bookmarks need the folder, and it needs a test that pins this behaviour down.

Today main() checks SingleInstance's state. If that state is Unwritable, main() shows a QMessageBox::critical straight away and returns 1, before any Program exists. That early exit is the whole problem. A folder that can't hold the lock is not another running instance, so there's no reason to refuse to start. I also want the warning to go through the services' dialogs, so a test can catch it instead of blocking on a real message box.

My plan is to pass Program::Context a flag saying whether the data folder is writable. main() sets it true when the lock state is First. Program::start() then reports through m_services.dialogs.message with MessageIcon::Critical and kAppTitle, and carries on into m_startup->run(). Doing the check inside Program rather than in main keeps it testable. The AnotherRunning path still exits quietly.

In the main-window test I'll build a Program with the flag false. The test checks that exactly one message appears and that it starts with "Skylark! Broadcast cannot write to its data folder". It then ends the splash countdown, waits for the window to show, and confirms finished was never emitted. Other callers that build a Context will probably need the new field too.